Writing a mission's target columns starts by copying every text it is built from: the map name, both base owners and all eight column names. Create Mission only reads these texts while the program still holds them. It should read them in place instead of copying them each time.

Today TargetColumnChoices holds owned std::string members. CurrentTargetColumnChoices copies CurrentMap(), CurBase1, CurBase2 and both four-name column arrays out of the program's state on every call. Downstream, SeriesWritten only compares owners against "Allied" and "Axis" and keeps a pointer to a column array, so nothing needs ownership. I switch the members to std::string_view, and the arrays to std::array<std::string_view, 4>. CurrentTargetColumnChoices then builds the view arrays from the held std::string arrays with a small lambda.

The risk is lifetime. The views point into mainSV, targetColumnsSV and whatever CurrentMap returns. I need to check that CurrentMap returns a reference to held text and not a temporary, or the map view dangles. I document that the holder must outlive the writing, and that a caller who changes the texts must make the choices again. The WrittenSeries pointer type, the add lambda's owner parameter and the test helper Choices all move to string_view. Tests should pin that owner matching and column naming produce the same lines as before.